When a BAS is exported to Excel, nothing warns that the period still contains unreconciled rows, so figures can be lodged from incomplete data. Exporting should first ask whether to go on, and stop if the user declines, just as the printed BAS and tax-form paths do.

ExportToExcel currently copies the report options, or defaults when Options is null. It then hands them straight to BasCalculation::ExportToExcel and opens the resulting file with a QUrl from the local path. There is no check on reconciliation state. The print paths elsewhere are gaining a "proceed" hook through ReportRun::Show: PrintBAS, PrintBASBack, the tax forms and the cashbook BAS print use UnreconciledRows::BeforeTaxForm. PrintBASBoth calls UnreconciledRows::AskToGoOn directly after the options dialog. The Excel export has to be brought in line with them.

The export does not go through ReportRun::Show, so there is nowhere to attach a proceed callback. The simplest match is the PrintBASBoth pattern: call AskToGoOn with env().Connection() and the already-resolved options, and return early if it says no. The call has to come after the options are resolved, so the date range it checks is the one being exported. It also has to come before the progress window and the file are created. The null-Options case should still check against the default ReportOptions. A test should confirm that declining produces no file and opens nothing, and that accepting, or having no unreconciled rows, exports as before.